Requesting table data from /api/table-data with a page number far beyond the last page does not reliably return an empty page. Very large page values, up to the maximum signed 64-bit integer, should still give a normal 200 response with no rows, so that clients paging past the end never get errors.

The table-data endpoint takes a page and a pageSize and probably turns them into an offset by multiplying page by pageSize. With pageSize 500, a page such as 4611686018427387904 or 9223372036854775807 makes that product overflow a signed 64-bit value. The result can wrap to a negative or otherwise wrong offset, which Postgres rejects or reads from the wrong place. I still need to check exactly where the offset is computed and what it is passed into. The fix I want is to detect when the offset would go past what can be represented, saturate or short-circuit it, and return an empty page. Simply rejecting large pages with a 400 is the wrong answer here, because a page past the end is a valid request that should just be empty.

The test should pin down that page 2 of a small table gives a 200 with an empty data array. It should also check 2^62, where the multiplication by 500 overflows, and the int64 maximum, which additionally stresses JSON parsing into a signed type. All three cases go against public.items, so the shallow case and the overflow cases are covered by one loop.